The main window's user-facing text is hardcoded in Traditional Chinese, so it stays Chinese even when the app runs with an English interface. This covers the harmony scheme choices, the field and style popup menus, the OKLCH page tab, and the settings-read and confirmation messages. Those strings should go through the translation system like the rest of the app. In English, the longer captions also need to fit: the field labels and the harmony caption and list on the colour ring page must not be clipped, and nothing should spill past the layout drawn for Chinese.

Right now the main window builds several strings in code from Chinese literals. ComboBox2 gets its five harmony names from QStringLiteral. The field popup and the swatch style popup use tables of const char* captions that are passed straight through, the style one via QString::fromUtf8. The OKLCH tab is inserted with a QStringLiteral title. The messages for a failed settings read, the web-safe option and the tooltip option are all QStringLiteral too. None of these reaches the translator, so an English build shows them in Chinese no matter what the .ts files hold.

For the plain call sites the fix is simple: wrap them in tr(). The menu tables need more care, because they are local arrays of const char* and the QString that tr() returns can't be stored in them. I'll mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(caption) when building the actions. That keeps the table shape, and the object names such as N12 and PopCStyle%1 stay untouched, so any code that looks actions up by name keeps working. Since these calls are inside MainWindow members, the tr context is MainWindow. The other tools use their own class contexts, for example QT_TRANSLATE_NOOP with "pigmora::ContrastTool".

The layout is the harder part. The form was sized for short Chinese captions, and English words are longer. Other tools handle this in different ways. ContrastTool and PageLayoutTool hardcode new geometries in a FitEnglishCaptions helper. HistoryWindow measures sizeHint and grows to fit. For the main window I'd rather measure than hardcode pixels, because there are many captions and the translations may change. So I'll add FitLongerTexts and call it from FormCreate only when platform::ActiveInterfaceLanguage() returns English. I'll call it before CentreFrame and the height setup, so the frame settles after the resizing.

For each field caption (EditRedLabel through EditB2Label), the wanted size is sizeHint expanded to the current size, so a caption never shrinks. A label grows around its centre line, so I shift its y up by half the extra height. That gives Latin descenders room without moving the visual baseline much. The comment notes that these captions have free space to their right, which is why widening is acceptable there.

The harmony row on the ring page is tighter. LabelStyle and ComboBox2 share the width up to the right edge of CheckBox2 below them. I'll first resize the caption to zero width so its sizeHint width is used, not its old width. Then I'll place the combo 5 pixels right of the caption. Its width is the larger of its sizeHint and current width, capped at the space left before CheckBox2's right edge. One edge case: a very long translation could leave a narrow or even negative width. The std::min does not guard against that, so I'll have to check that the actual English strings fit. Another: the harmony items are added before FitLongerTexts runs, so the combo's sizeHint already covers the translated items. That ordering has to stay.

Other files need the same treatment: the contrast, page layout, history and colour blindness tools, each with its own fitting. Language.h is included wherever the check happens. A test should run the English translation and check three things. ComboBox2's items and the PopCStyle actions' text are English. Each fitted label's width is at least its sizeHint width. ComboBox2's right edge does not pass CheckBox2's right edge. It should also confirm that under Chinese the geometry is unchanged.